Today an exclusive transaction can take a file while another client is in the middle of writing it. That other client's change can then land in a file the exclusive transaction believes it holds whole. The exclusive transaction should be kept off a file that another client is writing. A single write in progress should be waited for briefly, while an open transaction that changed the file should get status 85 at once. The test-facing pause points need to cover the new moments.

The pause-point header lists the named points where a test can stop a process: write-begin, undo-written, commit-wait and others. commit-wait currently reads only as "met a multi-file commit in progress". Elsewhere, the exclusive join now takes the file's byte and then both write bytes exclusively. A join that meets another client's single write returns kWaitForCommit and is retried, unless the transaction already holds another file. So commit-wait can now also be reached when a single write blocks an exclusive transaction's first use of a file, and its description has to say that.

A test that wants the join to meet a single write needs to stop that write after it has made its change but before committing, outside any transaction. write-begin fires too early for that, so I add a write-made point. The behaviour itself lives in the other files. A test should hold a write at write-made and show that the join waits for it rather than failing. It should also check that an open transaction which changed the file gets 85 immediately.